Loading the live simulation source module changes the engine's own `BaseDataSource.OPEN_AUCTION_BAR_FIELDS`: "last" gets appended to it. Every other engine user then sees an extra field, and it can pile up on repeated loads. The engine's list must stay untouched.

Right now the module init wraps `BaseDataSource.OPEN_AUCTION_BAR_FIELDS` in `py::list(...)` and then appends "last". The trouble is that the pybind11 converting constructor only converts when the object is not already a list. When it already is one, the wrapper holds that same object, so the append writes straight into the engine's class attribute. Only a tuple or some other non-list iterable would have given us a real copy. The `names_of` helper has the same borrowing problem and gets the same fix, so both places behave alike.

I'll always build a fresh list through `PySequence_List` and take ownership with `reinterpret_steal`. If the attribute is not iterable, that call returns null with the Python error already set, and I raise it as `py::error_already_set`. Copying by hand and appending each item would also work, but it is more code for the same result. A test should load the module and check that the engine's attribute is unchanged, with no "last" in it. It should also check that the module's own field list does end with "last", even after the module is loaded again.